When a settings file is restored to the alarm panel or compared with it, the warnings still speak the tool's language. A refused file is explained in English with raw field names ("key2 must be 16 hexadecimal digits"). An unconfirmed write lists protocol commands like "+T02". A garbled answer quotes "+s" and the expected hex format. The user knows the fields only by the captions on the pages. Every such warning should be in Russian, name the field as the window does (key, number or dial flag, and the port), and say plainly what is wrong.

Today the panel-file tests pin messages that leak internals. The refused-file case expects "строка 3: key2 must be 16 hexadecimal digits, is \"12345\"", an English sentence inside a Russian box. The restore case expects "Охранная панель не подтвердила команды: +T02." followed by the read-back difference. One answer-checking row expects "Флаги «Дозвон» и «24 часа» (+s): ответ не похож на флаги (4 шестнадцатеричные цифры)". A user never sees +T02 or +s anywhere in the window, so these texts cannot be acted on. The window's text now changes to Russian wording built from the page captions, and the tests have to say exactly what the user reads.

For the unconfirmed restore, the expected text now names the port: "Охранная панель на порту COM2 не подтвердила запись:". It then gives one line per field, here "Ключ 2: ответ охранной панели искажён или относится к другому запросу." The read-back comparison against the file follows unchanged in form. For the answer-checking row with --bad-hex and --match +s, the text drops the command and the hex-format hint and uses the same "искажён или относится к другому запросу" phrase. One wording covers both a mangled answer and an answer to the wrong request, since the program probably cannot tell them apart.

The refused-file test is the main piece. It tried one file shape, so I turn it into a data-driven test with a content column and a reason column. The rows are a short key2, which gives line 3, the caption "Ключ 2 (key2)" and the quoted bad value. Then a file missing key3 and day6, which lists the missing names and says a settings file names all 22 fields, as «Сохранить копию панели в файл…» writes them. Then a PNG header padded with 300 zero bytes, which must be called binary and not text. Then dial3=2, which must name "Дозвон 3 (Размыкание шлейфа 2)" and ask for 0 or 1. Those rows cover the not-text, missing-fields, bad-hex and bad-flag cases. The unknown-name, no-equals and twice faults stay untested here for now and probably deserve rows later.

Both the restore and the compare path must give the same reason, each with its own lead-in ("ничего не записано" for restore). The test still checks that no command reaches the panel, so a file is refused before anything is sent. The field caption and line number are taken from the file, so the missing-fields row builds on kSettings with two lines deleted, and the flag row edits kSettings in place. That keeps the line numbers real and not hand-counted.

The folder and pipe checks used to sit at the end of the same test. In a data-driven test they would run once per row, and a fifo created again in the same directory would fail. So I move them into their own test, aFolderOrAPipeIsNoSettingsFile, with its own Bench, and leave their assertions alone.

The other sources have to produce these strings. The window side needs a mapping from each settings-file fault kind to Russian text, using the field captions, and the write and verify reporting needs per-field lines. The whole-panel and keys-page tests move the same way. The tests here should pin the exact full text, not a prefix. These messages are the interface the user meets, and a stray English word or command name should fail the test.